In the random-operation step of the satellite database stress test, every operation that acts on an existing satellite repeats the same guard: if there are no satellites, report "nothing", otherwise pick one at random. This appears in five branches. It clutters the switch and makes it easy to forget the guard when adding a new satellite-based operation, which would then fail on an empty database. The "delete any index" branch also reuses the name of a live satellite for an arbitrary index, which reads misleadingly. I want the choice of live satellite and the empty-database case handled once, with behaviour per operation unchanged.

Right now the step draws `Pick(0, 9)` straight into the switch. Branches 1, 3, 4, 5 and the default (presumably op 9, since 6 to 8 have their own cases) each begin by checking `sats.empty()`, returning "nothing" if so, and otherwise calling `PickFrom(sats)`. Branch 5 does this inline inside the call to `Apply`. Branch 2 declares its own local `s` as any index up to `NO_SATELLITE + 4` and checks that `DeleteSatellite` succeeds exactly when that index is live. The other branches do not need a live satellite.

I'll store the op in a local first, then choose one live satellite `s` before the switch, or `NO_SATELLITE` when the chain is empty. If `s` is `NO_SATELLITE` and the op is one of 1, 3, 4, 5 or 9, I return "nothing" right away. Each of those branches then just uses `s`, and branch 1 no longer needs its own braces. Branch 2's arbitrary index gets a different name, `any`, so it doesn't shadow the outer `s`, and its live check moves into the comparison. I prefer a single sentinel-and-list check over a helper lambda called from each branch, because a helper would still need a call in every branch. The op numbers in the early-return condition must match the case labels exactly. If someone renumbers a case or adds a new satellite-based op, they must update that list too. This is the one spot that could drift. Using `NO_SATELLITE` as the "none" marker is fine because a live index is always below it.

One side effect needs care. `PickFrom(sats)` now runs on every step while the chain is non-empty, even for ops that never use the satellite. That changes how the random stream is consumed, so a recorded seed probably will not replay the same sequence as before. I think that is acceptable for a stress test, but it is worth knowing if anyone keeps seeds for reproducing failures. Branch 4 still returns "nothing" when the chosen satellite has no transponders, and the default branch still checks `FirstTp()` after `DeleteSatelliteTransponders`. Only the satellite selection moves.

To test this, run the step many times against an empty database. Every satellite-dependent op should return "nothing" with `ok` still true. Ops 0, 2 and 6 to 8 should still run and report correct results. Against a populated database, delete, rename, transponder deletion and `Apply` should always target a satellite that is actually in `SatelliteChain()`.